A script or motion file that hits the same fault on several lines shows one box for the whole file, because a text already shown for a file is never shown again. The author sees one line and has to hunt for the others. Each place should show its fault once: the same text from another line is its own box, and a repeat from the same line shows nothing. The per-file limit of boxes stays. Also, the box left out by that limit and shown when a fault ends the game must belong to the line being run, never to an earlier one.

Today each file's `FileBoxes` keeps a `shown` set of captions and texts. `PlaceBox` finds the innermost standing place whose file the text does not name, and returns that file's `FileBoxes`. A text is therefore shown once per file reading, whatever line it came from. `gLeftOut` holds the last box held back by the limit and is forgotten only once no place stands. So while a script runs, a box held back at line 9 can still be shown when a fault ends the game at line 10, labelled with a line that no longer explains the fault.

I want the place to be part of what counts as already shown. The key becomes caption, text and place, so "State not defined!" at line 9 is a new box after an earlier line showed it, and a second call at line 9 is not. To tie the left-out box to its place, `PlaceBox` should return the `BoxPlace` it counted against rather than the file's counts. `gLeftOut` then stores the box together with that place. The stored box is dropped when a box is shown, when a place begins or moves to another line, or when its own place ends. Clearing only when no place stands is too coarse. Matching on the line text alone fails too, because a nested place such as a picture can come and go without touching the script's line.

That nested case is the edge to get right. "Open b.bmp failed." asked inside a `b.bmp` place names that file, so it counts against the script at its current line. When the picture place ends, the left-out box must survive, because its place is the script, not the picture. Showing it at the fault's end records one more box, which shifts every later count in the per-file test by one.

The other suites expect one box per text today and need new expectations. The running tests should expect the missing state on both of its lines and the stopped run once per line. The motion test should expect one box for the level below zero and one past the deepest level. The flood test should expect each line's fault once, and a dozen boxes per script. This test should pin the second line's box and place, the silent repeat on the same line, a left-out box forgotten by `SetLine`, and one that survives a nested place and is shown at "ate, line 10".